When the designer builds or publishes a menu on Linux, autorun.inf has its "open" key set to the Linux player. Windows cannot run that program. Because the key is present, a web menu published beside the player never becomes the thing Windows offers to open. Build and publish should stop naming a Linux player in autorun.inf and keep the user's other keys, such as the label.

The publish dialog should also offer, as its first and default row, a medium that works on every system: the player, the web menu, START HERE.html, and an autorun.inf that points Windows at index.html. A report should then explain what each system does with the medium, what the web menu does differently, and what was published.

Today the build writes "open" into autorun.inf with the player's name, and the tests here depend on that. DesignerBuild.BuildTakesTheEditsAndPutsTheModelBack reads "open" back and expects "autorun". The publish tests elsewhere expect "My Menu". On Linux that player is an ELF program, and Windows will neither start it nor do anything useful with it. The bigger problem is in the web export's UpdateAutorunInf. It keeps "open" whenever the named file exists in the folder and only notes that the player "stays the one". It writes shellexecute=index.html only when "open" is absent or points nowhere. Since our own build always fills "open", a folder holding both a Linux player and a web menu never gets Windows to open the web menu.

I'd rather not just delete the line that writes "open". That would throw away a sensible setup for a Windows player. The decision belongs in one place that knows what kind of executable "open" names. I'll write a fitting step that takes the ini, the folder and the executable format. It keeps "open" only for a program Windows runs and otherwise drops it, leaving every other key untouched. UpdateAutorunInf then calls that step instead of just checking whether the file exists. It also gets an alsoIn folder, because files of the project folder that are not copied still count when they end up beside the menu. The warning about a project file called index.html or the web menu's folder name being replaced moves into a small helper. That lets the same warning be raised for a whole project folder and not only inside the copy loop.

The new rows are EverySystem and, for discs and ISO images, EverySystemDisc. They go first in PublishTargets, so the first enabled row becomes the dialog's default instead of the disc. For the folder variant I want to reuse PublishToFolder. However, it currently shows its own "published" message with an open-folder button. I'll give it an optional result pointer: when the pointer is given, it fills in what was published and leaves the message to the caller. The every-system target can then add the web menu and START HERE.html under a progress window with Cancel, and show one report covering all three steps.

There are edge cases to handle. The user's existing autorun.inf, for example one with a label, has to survive the build and the publish with the label unchanged. A project that already has its own index.html or menu folder must produce a warning, not silent loss. Cancelling or a failure inside PublishToFolder must stop the every-system target before the report is shown.

Several tests need updating or adding. The build test should assert that autorun.inf still exists but has no "open" key, because a Linux player is no program for Windows. The publish-dialog test should check that row 0's "target" property is EverySystem and that Target() defaults to it. A new PublishForEverySystem test should run against a project folder holding a docs/manual.txt and an autorun.inf labelled "MENU DISC", with SelfContained off and the settings restored afterwards. It should check that nothing is shown as a caption, and that the target folder holds autorun, index.html, START HERE.html, menu/menuvia.js and docs/manual.txt. The written autorun.inf should have no "open" key, shellexecute=index.html, and the label preserved. There should be exactly one report, captioned PublishTexts::Caption. Its first line should begin with the Windows note about index.html, it should contain the Linux desktops line about offering to run the player "autorun", and its last line should equal PublishedSummary for the counted files and bytes.